The tray menu gives no way to make the wallpaper change on its own. Users want a "Change Every" choice of Never, 10 minutes, 1 hour or 1 day, stored in the settings. A period set by hand in the settings file should show as checked and stay unchanged when picked.

Right now AppDelegate::onMenu binds choice.action to a local and, for the three Screens actions, queues a step that calls menu.chooseScreens with that action alone. A period choice needs the submenu index as well as the action, so passing just a MenuAction can't carry it. I'm replacing chooseScreens with a TrayMenu::choose(MenuChoice) that takes the whole choice. The new changeEvery action falls through to the same enqueueStep, capturing choice. The local action binding then goes unused, so the switch can read choice.action directly. Queuing behind a running apply, as Screens already does, keeps the period change ordered with other steps. The long pause comment also gets shortened to one line.

In TrayMenu, the extra entry for a hand-set period has an index one past the offered periods. choose must treat that index as "keep", not write a value. A test should pick each offered period and check that the rotateMinutes setting and the checkmark follow it. It should check that Never clears the setting, and that a hand-set value like 1 minute shows and survives being picked.